When a video card disappears, the watch marks the card as lost and writes the "VideoCard Error, Restart later!" line to the run log, but nothing asks for the machine to be restarted. The only thing left to act is whatever reads the state later. The card-lost condition should ask for a restart on every scheduled run while it lasts, even after the video check is switched off, and it should carry a clear reason. The failure line and a single failed outcome should each be reported only once. Without this, a rig that has lost a card can sit unrestarted.

Today VideoCardWatch takes only the state, the log and the controllers. Check(bool) compares the current controller count with state_.CardCount. On a drop it sets StateCardLost and logs the failure line, then stores the new count. Nothing asks for a restart from here. The neighbouring HostCheck is moving to the same pattern: restarts are asked through the event connection as an event::ResetReason, not through a callback passed to the constructor. The video watch should therefore emit a ResetReason, and it should report a failed CheckOutcome for the "video" check when the loss is first seen.

I'll pass the on/off switch (Check_video_card) into the constructor as a callable, so the scheduler only has to call RunScheduled. RunScheduled runs Check with the switch's current value. Then, while state_.State is StateCardLost, it asks with ResetAsk::Check, code "card-lost" and the words "a video card was lost, N left", where N comes from state_.CardCount. I'm basing the ask on the state, not on "lost this run", for two reasons. A card that is still lost doesn't count as lost again on the next comparison, because CardCount has already been lowered. And the ask has to continue once the switch is off, since an unchecked Check leaves the state alone. The log line and the Report go out only at the moment the loss is detected, so they come once. A RunNow for the test button runs Check and calls done, without asking for a restart.

The test needs to pin down the following. Nothing is asked while all cards are present. After one card is removed, every scheduled run asks, including the one after the switch is turned off, for three asks in total with identical reason fields. There is exactly one failed "video" outcome, and the box holds exactly one "VideoCard Error, Restart later!" line. The fixture has to build the watch with the switch lambda.